The camera stream parser, and the HTTP response reader in the socket code, find the body length by searching for the exact text "Content-Length:" and taking the first digits anywhere after it. So a lowercase or uppercase field name is missed, a field such as "X-Content-Length" is mistaken for the real one, and a non-numeric value picks up a number from a later line. Field names should match in any case, only the real field should count, and a value that is not a number should be treated as having no length.

Right now `FindLength` in the MJPEG parser does `header.find("Content-Length:")`, which is case-sensitive and matches inside any longer name ending in it. It then skips every non-digit to the first digit, even across CR LF. So "Content-Length: none" followed by "X-Size: 3" reads as 3 instead of spoiling the stream. `FindContentLength` in the TCP socket code has the same flaws and also scans the body. There are two copies of one weak scan.

I'll replace both with one shared reader, `ReadContentLength` in platform/net/http_head.h, that returns an optional count. Each caller then clamps it to its own limit: SIZE_MAX in the parser, so an oversized part is still skipped, and INT_MAX in the socket. Fixing each copy in place would leave two scanners to drift apart. The socket code should pass only the header once its end is known, because the body may hold any text. While the value is no number, the length stays unset and reading goes on, possibly until close, as the no-number socket test expects. The parser's header comment should then refer to the field rather than the literal text.

For the parser, tests should pin down several things. A lowercase name, an uppercase name with no space after the colon, and an "X-Content-Length" field before the real one must each yield the frames "picture" and "next". This must hold whether the stream comes in 1-byte blocks, 9-byte blocks or whole. A JPEG header whose length value is "none" and is followed by a numeric field, or whose value is empty with a number on the next line, must be kMalformed and keep only "before". The socket tests cover a tab and a trailing space around the value.